The posting engine's booking inputs still take their account type from the app layer. We want the booking form's Soll and Haben pickers to use the account type from the books layer, where the account collection now lives, so posting no longer depends on app.

At the moment BookingInputs pulls TKonto from the app accounts header, and both cbSoll and cbHaben are Picker<app::TKonto>. The rest of posting is moving over too. TBuchungsErfassung now takes a books::Context instead of app::Session. DecompositionInput and AccountReactions refer to books::TKonto, and the collection header comes from books/collection. If this struct kept app::TKonto, LoadCBBuchungsKontos(Picker<books::TKonto>&, ...) would no longer accept cbSoll or cbHaben. So the include and both picker types have to move together with the others. A typedef or alias left behind in app would only hide the dependency we are trying to cut.

This is a type and namespace move and should not change behaviour. The field names, the comments and the other inputs stay as they are. The wrapper tests should still load the account lists into both pickers. They should also confirm that choosing a KontoLabel, now books::KontoLabel, on either side still triggers the VAT code proposal. Any remaining includes of the app accounts headers elsewhere probably still need a check.